Label files can mark blocks of cells as User A or User B, but when pages are rendered those blocks come out as plain text and no barcodes appear. I want page output (--pages or --stock) to draw each User A block as a linear barcode holding its first line, and each User B block as a 2D code holding its lines. Users should be able to pick the symbology with --user-a TYPE and --user-b TYPE, defaulting to code128 and qr, and to list the accepted types with --barcodes. A bad type name, or using these options without page output, should give a clear usage error.

Today the option table runs from Output through Dpi, and TakeOption switches on OptionId to fill Options. Page-only settings such as --fit, --first, --outlines and --dpi are checked in PageOptionsFault. When there is no page output, they are refused with one message. When there is page output, they are copied into the page settings. The User A and User B markings have no option to choose their barcode kind, and nothing carries such a choice to the renderer.

I add UserA, UserB and Barcodes to OptionId and give them table entries right after Dpi. The enum comment says the table's order is --help's order, so the new lines in --help sit with the other page options. Both --user-a and --user-b take a value described as "a barcode type", metavar TYPE. --barcodes takes no value. I could describe the type as a number range like the numeric options, but barcode kinds are names. So for these two I call FindCodeType on the value, which probably does a name lookup in a type table that lives elsewhere. On a miss I return a UsageError of my own that points at --barcodes and shows the given value. I return directly instead of setting good, because the shared fallback message would talk about NumberRange, which makes no sense for a name. I handle both cases in one branch and use chosen.id to choose the target fields. --barcodes prints CodeTypeListText to stdout and returns AnswerWritten, the same way --help and --version end a run.

Options gains userA (default Code128) and userB (default Qr), plus haveUserA and haveUserB. PageOptionsFault refuses either flag without page output. I give it its own message rather than widening the existing --fit/--first list, so the user sees which flags are at fault. With page output, userA and userB are copied into the page settings next to dpi, so the defaults reach the renderer even when neither flag is given. The page settings type and the renderer that draws the codes still need their own changes. I also need to check that FindCodeType says how case is handled, and that the listed names match what it accepts.

Tests should pin down the following. --user-a with an unknown name fails with the "see --barcodes" usage message. --user-b qr without --pages or --stock gives the new fault. --barcodes prints the list and exits without needing any other argument. With --pages and no user flags, the defaults code128 and qr are passed through. A valid --user-a value sets userA and leaves userB at its default.